The live camera page is meant to show each full frame as the camera's own picture, sharing its pixels rather than copying them. Today the page decides this by itself, by comparing the raw buffer pointer and size it receives against the camera's frame image. That guess is fragile, and when it misses, every frame is silently copied again. The camera already knows when a pull filled its whole buffer. Whole frames should reliably be shown shared, and partial ones should still be copied as before.

Right now onEventImage gets a raw pointer, a width and a height. It fetches curCamera->frameImage() and hands that image to presentFrame only if the image is non-null, its constBits() equals the pointer, and its size matches. Otherwise it falls back to present(data, w, h), which copies. This makes the widget rebuild knowledge that LmCamera already has: it sets frameWhole in onNexicamEvent just before emitting eventImage. If the frame image's bits are ever not the same address as the buffer pointer, which is probably the fragile part, the shared path never runs. The pointer check is also an awkward thing to lean on.

I want the camera to announce a whole frame itself. It will emit a frameShared signal carrying the frame image right before eventImage, and only when frameWhole is true. The widget shows that image and sets a frameTaken flag. The eventImage that follows then does nothing if the flag is set, clearing it with std::exchange, and copies otherwise. I keep eventImage rather than replacing it, because partial frames still need the raw path and other receivers may use it. This depends on frameShared reaching the widget before eventImage. Both are emitted back to back from the same place, so the order should hold. The connection type still needs a look.

releaseCamera has to reset frameTaken. A flag left over from a dropped camera must not swallow the next camera's first partial frame. The test should open a camera and go live, then check that the shown image's constBits equal those of curCamera->frameImage(), which proves the frame was shared and not copied.